Changing the video filter text (or the vertical flip) only takes effect at the next decoded frame. While paused, the picture on screen keeps the old filtering until the user steps or seeks. While playing, pictures already decoded ahead still come out with the old text, so a tool the user just switched off can still be seen for a while. The change should show at once, paused or playing.

Today SetFilters stores the new text and bumps filterVersion_ under filterMu_, and nothing else happens. The chain is rebuilt only when the next decoded frame reaches FilterPicture. A paused picture therefore never changes. Frames already sitting in the queue were filtered with the old graph, so they go to Show unchanged. I could flush the queue and re-decode from the shown position, the way a seek does. That costs a seek, moves the decoder, and interferes with stepping. Each QueuedFrame already carries its decoded source, or is itself the decoded picture when there is no chain, so I can filter that again instead. I'll record on every picture the graph version it was made with, and add Refilter, which runs source through FilterPicture again when that version is stale. The chain keeps one picture in and one out, so I keep out[0], free any extras, and restore the original pts and duration.

Show will take the frame by reference and refilter it first, so the caller's copy becomes the one that lastShown_ owns. SetFilters also needs to wake the control thread with a new refilter command, which RefilterShown handles. It clones lastShown_ under shownMu_, filters outside the lock so GrabShown stays responsive, swaps the result in, and redraws. It must do nothing during an in-flight seek, a pending step, or when shownSerial_ is stale, because that picture arrives through the new text anyway. Tests should check three things. While paused, a series of texts each change the same picture at the same pts. A step after the text was cleared shows the next frame unmirrored. While playing, clearing a grey filter brings colour back within a picture or two, and it stays.